Tests can only render a listing with a notice callback and a cancel flag. The renderer now reads other hook settings, such as the line count, a thread count and progress reporting. Tests need a way to pass a full set of render hooks, so that they can exercise the multi-threaded drawing path deliberately.

Today the test helper renderFile opens the listing, sets up an atomic target file, and builds a RenderHooks locally, filling in only notice and cancel before it calls renderer.render. The renderer looks at more than those two fields now. It checks hooks.lineCount and hooks.threads to decide how many threads draw, and it reports through hooks.progress. A test therefore has no way to force several threads or to watch progress. I could keep adding defaulted parameters to the existing signature, but that grows with every new hook.

So I am adding an overload that takes a const RenderHooks& and holds the actual file handling. The old signature becomes a thin wrapper that builds hooks from notice and cancel and forwards them, so current callers keep working with their defaults. The header needs a forward declaration of zintrel::RenderHooks. Tests should set threads above one together with a positive lineCount. They should confirm that the output matches a single-threaded render and that commit still happens only after a successful flush.